Several painter test files each define their own RGBA colour alias and named colour constants, such as red, blue, yellow, white, green, cyan and darkGreen. The definitions are duplicated and differ in form. The tests should share one set of colour definitions, so that a colour means the same thing everywhere and is not redeclared per file.

Right now this test file declares `Rgba` as `std::array<float, 4>` in an anonymous namespace, with constexpr white, red, yellow and blue. At least one other painter test file repeats the `Rgba` alias. That file adds green, cyan and darkGreen, and uses `const` instead of `constexpr`. The copies can drift apart, and each new test that needs a colour starts a new local list. The cause is simply that there is no shared header for these colours.

I'll move the alias and the full set of named colours into a common OpenGL test header that both files include. I'll delete the local definitions rather than keep them beside the shared ones, because a duplicate name in an anonymous namespace would be ambiguous. The shared header has to define everything either file uses: white, red, green, blue, yellow, cyan and darkGreen, keeping their current component values. darkGreen's green channel must stay 0.5f. Helpers such as `countLines` take only the first three components and should keep working unchanged. No new test is needed. The existing colour-counting tests should still pass as they do now, and they pin down that the values are the same.